In some shipped languages, texts in the Pan/Tilt limit dialog and the other plugin dialogs get clipped by their fixed-width cells. Every language should show each text whole or, where a cell is too narrow, elided with the full text as its tool tip.

The constructor of PanTiltLimitSettingDialog sets the limit and speed labels from moduleText and then calls elideFixedCells(this) once. That is a single pass at construction. Any text a cell gets later, or any cell whose width settles only after layout, is never checked again, so a long translation can still end up clipped. I want a helper object parented to the dialog, so Qt owns and deletes it, which probably keeps fitting cell text for as long as the dialog lives. Constructing it with new and no stored pointer is enough for that. The same swap, with its include, applies to PresetRenameDialog, DiscoveryDialog and MainDialog. MainDialog's menus also need a width cap that grows when a translated entry is wider than its button.

The test should load English first with each shipped locale over it, the way the host does. It then opens the panel and each dialog and checks every visible label, button, group box title and combo entry. Each text must fit its room or end in an ellipsis with a non-empty tool tip. Each menu's maximum width must reach its size hint.